When the updater runs as root, it looks into every user's lock folder under the runtime root, and what other users put there can disturb it. A pipe in place of a lock file can hang the run. A link can lead it to some unrelated file. A lock that a user holds with a program of their own stops every update as if the module's program were running. The updater should get past all of these and install. As root, a module should count as running only when one of its processes actually runs from the program folder. There should be a test that pins this down without hanging when it fails.

Today, as root, `OtherLockFolders` lists the `tralo` folder of each entry under the hard-coded `/run/user` and keeps only the ones that are directories. `GetRunningModuleList` then asks `TInstanceLock::IsRunningIn` of every such folder for every module about to be installed, and any hit counts as running. `HoldModuleLocks` also builds its folder list from those other folders. So the contents of another user's folder decide whether the update goes ahead. If a lock file there is a fifo, opening it can block. If it is a link, the lock code may follow it. If a user simply holds a shared `flock` on a file with the right name, the updater thinks the module's program is running and refuses to install.

The way out is to stop trusting other users' lock files as evidence that something is running. As root, the controller asks which programs actually run from `FEnv.TargetFolder` by looking at processes, through `RunningByProcess`, which wraps `TInstanceLock::ProgramsRunningFrom`. That list is combined with the caller's own `IsRunning`. I could keep probing other folders and just harden the open, but then the foreign `flock` would still block the update. Only the process check tells a user's own program apart from the module's program. The selection of module rows moves into `ModulesToInstall` so that both callers walk the table the same way. `OtherLockFolders` reads `FEnv.UserRuntimeRoot` instead of the fixed path, so a test can point it at a sandbox. It also skips symlinked user entries. The lock-file layer itself must not block on a pipe or follow a link. The os and file-lock tests cover that part separately.

This test works at the updater level. Under a fake runtime root, user 4711's folder gets four lock files, one per module. "Pipe" is a fifo. "Link" is a symlink to a victim file. "Fremd" is held by a `sleep` that runs outside the program folder. "Echt" is held by a copy of `sleep` placed in `Inst.Target` as `TraloProgramm`. When run as root, the folders and files are handed to uid 4711 with `lchown`, so the link itself changes owner and its target does not. The chmod skips the link for the same reason.

The expectations depend on privilege. As root, the first install should report only "Echt" as running, with the message "Folgenden Anwendungen laufen und müssen vor dem Update geschlossen werden:" and every row at status 2. After killing that program, a second install should report all four rows at 100. Without root, `OtherLockFolders` returns nothing and `RunningByProcess` returns an empty list, so a single install should succeed at once. In both cases the victim still reads "Opfer", and the fifo still exists as neither a regular file nor a link. That shows nothing replaced or followed it.

Hangs are the main risk for the test itself. Each install runs in the test helper through `RunProgram` with a 60000 ms limit, so a blocking open turns into a nonzero exit and a readable failure. The holder shells print "held" after taking the lock. I wait for that output and then add a short pause, because the shell must `exec` into the program before the process scan can see it run from the folder. A `qScopeGuard` kills both holders, so a failed `QVERIFY` does not leave them sleeping for 600 seconds.

Other things still need a look. The helper's `install` command must understand `--runtime-root` and feed it into `FEnv.UserRuntimeRoot`. The hidden part of `HoldModuleLocks` probably has to stop locking files in other users' folders as well. It probably also needs to use the process check instead. Otherwise the second root run would still meet the foreign locks.